The filter and wrap fields of TextureParams have no comments, while the fields below them do. Someone setting up a texture has to guess which GL values make sense for each field. They should be documented as pairs, in the same way as the mipmap and anisotropy fields.

Right now TextureParams documents the struct as a whole and also the mipmaps and anisotropy fields. The four GLint fields are left bare: minFilter, magFilter, wrapS and wrapT. Their defaults (GL_LINEAR, GL_REPEAT) follow OpenGL's own defaults except minFilter, where OpenGL starts at GL_NEAREST_MIPMAP_LINEAR, but nothing tells a reader which other values fit. Minification can take a mipmap filter and magnification cannot. GL_CLAMP_TO_EDGE is the usual pick when pictures are drawn next to each other.

The fields come in natural pairs, so I'll write one comment per pair. I'll wrap each pair in a //@{ … //@} member group so a documentation generator attaches the comment to both members, not just the first. Repeating nearly the same sentence on each field would be noise. This is comment-only, so defaults, layout and behaviour stay as they are. Nothing else should need to change and no test applies. A doc build is worth a quick check to confirm the groups render.